The programmer's main window forgets everything between runs. Every start brings back the default device, the default SCK half period and the file dialog's starting folder, so anyone who always works with the same chip or a slower clock has to set it all again. Fast programming also cannot be switched from the window at all, and there is no menu item to read just the chip's signature. The window should remember the device, SCK half period, fast-programming choice and last hex-file folder for the next run. If it cannot save them, it should say so. It also needs a Fast Programming option and a Read Signature item.

Today FormCreate runs the programmer's start-up and goes straight to ReadControls, so the window always opens on whatever start-up chose. cmbDeviceChange and DeviceItemClick hand the index to programmer_.Cmd and ignore the result. SckHalfPeriod1Click does the same with the dialog's value. ViewChooseHexFile returns the absolute path and keeps nothing. The SCK help text even says "Not stored". Nothing outlives the process, and the Option menu has no way to reach the core's FastProgramming control.

I'll give TfrmMain a settings_ member backed by the settings class declared in window_settings.h, and call RestoreSettings from FormCreate after start-up and before ReadControls. That order lets remembered values replace the start-up ones, and the controls then read the result. I restore through the same Commands calls the menus use: SetFastProgramming, SetSckHalfPeriod, SelectDevice. I don't poke the state directly, so the core's own checks still apply. Selecting the device as if it came from the Device menu also matters because a device with the fuse has to enable its controls. The folder goes onto OpenDialog1 with setDirectory. Each value is optional, so a first run, or a file missing a key, leaves the start-up value in place.

When remembering, I store only what the core accepted. The Cmd setters return whether they took effect, so each Remember call sits behind that result. I also store the value the core now holds, not the one I asked for: Link.SckHalfPeriodUs after the dialog, and controls.FastProgramming after the toggle. RememberDevice reads Selection.Device() and stores only if there is one. cmbDeviceChange goes through SelectDeviceOrNone, and a "none" outcome should probably not overwrite a remembered chip. For the open folder I remember file.absolutePath() when a file is chosen, so the next run's dialog opens where this one found the file. A cancelled dialog remembers nothing.

Fast Programming is a checkable QAction, so Qt ticks it on the click before my handler runs. FastProgramming1Click asks the core to flip the current control value, and ReadControls then sets the tick from controls.FastProgramming. If the core refuses, for example while busy, the tick goes back. Read Signature goes under Read Chip in the Files menu, since both only read the chip. Its behaviour probably comes through the command table's gated controls, and I still need to check that the table knows the ReadSignature1 object name. The SCK help text changes to say the window remembers the value, while the command-line program still starts with kDefaultSckHalfPeriodUs every time.

A write failure should not be silent. I hook settings_.onWriteFailed to window_.ShowNotice, which names the path and says the changes last for this run only. The hook is set at the top of RestoreSettings, before anything can be written. A remembered device index that no longer fits the table should be turned away by SelectDevice, but I need to confirm that.

Tests need updating. The Files menu caption string gains Read &Signature. The Option caption gains Fast Programming before the separator. The Usable menu flags grow by one character, both at start-up and in kRunMode. The test world should delete the settings file before it opens, so every test starts with nothing remembered. It should also be able to reopen a new window in the same folders, to check that device, SCK half period, fast programming and folder come back. One test should also check that a refused change is not remembered.